When an item is inserted near the front of a large document while the first tab is current, rebuilding the item tabs measures each tab once per tab that stands before the current one. With hundreds of items this is quadratic and the window stalls. Rebuilding should cost only a few measurements per tab.

The existing test already pins that switching to tab 7 costs at most a couple of size hints. The case it misses is an insertion while tab 0 is current, such as a row added on the breakdown list. Here RebuildItemTabs probably relabels or reinserts the tabs, and each change makes the tab bar re-measure the tabs ahead of the current one, so the SizeHints count grows roughly with the square of the tab count. I plan to make the rebuild avoid those per-tab relayouts, for example by suspending layout or updates while the labels change and letting one pass measure everything at the end. That is better than caching hints for every tab, because the labels do change after an insertion.

The test inserts a new item at position 1 and sets CurrentItem to 0. It rebuilds, processes events, and then checks three things: the count is 302, tab 2 now reads "工事1", so the labels shifted, and the number of size hints stays within 10 × 302.